PNG export can only size the picture by a whole-number scale factor, so there is no way to ask for "a picture no larger than N pixels" for previews, file-browser icons or web listings. Users should be able to request a thumbnail bounded by a given pixel size, with or without the border, and get the largest picture that fits, keeping the picture's proportions. A plain scaled export must keep behaving as it does now.

Today exportPng clamps options.scale to between 1 and MaxGlyphScale, works out the image size from PictureWidth, PictureHeight and, when framed, the border margins. It fills the image, draws the cells through drawPictureCells at that scale and encodes the result. I want to keep that drawing intact, so I am moving it into a static helper that returns the RgbImage for a given scale and framing. exportPng then either encodes that directly when options.thumbnail is not positive, or builds a thumbnail. Drawing at an arbitrary fractional size isn't possible with glyph cells. So for a thumbnail I render at the largest whole scale that fits, size divided by the unscaled width, clamped to between 1 and MaxGlyphScale. Only if the result is still wider than the limit do I shrink it with scaleImage.

The picture is wider than it is high, with or without the border, so only the width needs checking. The target height is the rounded proportion height·size/width, kept at least 1 so very small limits still give a valid image. When the thumbnail is at least as large as the unscaled picture, no resampling happens and the glyphs stay crisp. ConvertOptions gains the thumbnail field, defaulting to 0. The command-line parsing and usage text probably need a look to set it. Tests should pin down that thumbnail 0 gives unchanged output, that a limit smaller than the unscaled width yields exactly that width with proportional height, that an exact multiple is drawn unresampled, and that a limit of 1 still gives a height of 1.